Each seam between the model and the user interface has its own install function and global raw pointer. Examples are the variable editor, the buffer chooser, the machine aborter and the current machine. That is repetitive, and a test that forgets to uninstall leaves a dangling pointer behind. The variable editor should be reached through the project's shared service mechanism instead, with scoped installation.

Today the variables header declares InstallVariableEditor, and the implementation keeps an std::atomic<VariableEditor *> in an anonymous namespace. CVar::Edit loads that pointer and returns false when it is null. Tests call InstallVariableEditor(&editor) and must remember to call it again with nullptr. If an assertion fails before that reset, the pointer can outlive the stack editor. The other seams are moving to platform::Service<T>, which hands out a shared_ptr and offers Lend returning a ServiceRegistration. Using the same mechanism here removes the hand-rolled global. A failing test can no longer leave a stale pointer, because the registration ends with its scope. I drop the declaration, keep the header comment saying who installs the editor, and include platform/service.h where Edit lives.

Edit holds the shared_ptr for the whole dialog call, so the editor stays alive during EditVariable. With no service, Edit still returns false. The user interface's start-up code probably called InstallVariableEditor and needs a look, so it registers instead. The tests should pin down three things. Edit is false with no editor. It is false when the editor declines. With a lent editor, it stores the value, mode and link. Each of these should hold without any manual reset between cases.